A hover request made through TrackMouseEvent can silently never fire. This happens when the clock reads 0 at the moment hover tracking is armed, for example at the very start of a run or under a controlled clock. WM_MOUSEHOVER must be delivered after the hover time no matter what the start timestamp is.

Right now hoverSince does two jobs. It stores the time hover tracking started, and a value of 0 also means "not armed". CheckHover returns early when hoverSince == 0, and so does the hover branch in MillisecondsUntilNextTimer. TrackMouseEvent sets hoverSince from Clock(). If Clock() returns 0 at that point, a real request looks disarmed. The hover never posts, and the timer wait ignores it. The fix is to stop using a timestamp value as a flag. I'll add a separate hoverArmed bool to State. TrackMouseEvent sets it to true, CheckHover clears it when it posts WM_MOUSEHOVER, and both checks test it instead of hoverSince. Moving the start stamp onto another sentinel value would only move the hole somewhere else.

Other places probably reset hover state by setting hoverSince to 0, for example on cancel, when the pointer leaves the anchor area, or when tracking is reset. Those need a look so they clear hoverArmed as well. A test should arm hover with the clock at 0, advance the clock past hoverTime, and check that exactly one WM_MOUSEHOVER arrives. It should also check that MillisecondsUntilNextTimer reports the hover deadline.